When the disk is full or the device fails, the programs that write output files (the tables printout, the job file, the sample and temperature files) still report success. Because text sits in the stream buffer, the failure is never noticed. A program that writes a file should fail, or say the file was not written, when its text did not reach the disk.

Right now out_close returns nothing. It calls fclose when the file is open and then clears out.f. out_printf writes through a buffered stdio stream, so a short text usually stays in the buffer until fclose flushes it. If the device is full, the error appears only as a nonzero return from fclose, or in the stream's error flag from an earlier flush. Both are dropped, and callers such as write_entered and write_job_file return true anyway. I make out_close return bool. It checks ferror before closing and also checks fclose's result, because a write that failed earlier sets the flag and a failure in the final flush shows only in the return. Closing a file that is not open returns false. out.f is still cleared either way.

Each caller has to use the result. write_entered and write_job_file return it directly. The finish and file_mode paths send a failure to cannot_write. print_tables prints kNotWrittenFormat and returns 1. The test writes a short string to /dev/full and skips when that device is not writable. It checks that the close fails, that out.f becomes null, and that a second close returns false. The existing output test should now expect true from the close.